Today the tiering agent trusts whatever bytes come back when it downloads an object, both for a fresh tier and when it checks a container left behind by an earlier run. If a store or a proxy in front of it truncates or alters the body, those bytes get compressed, uploaded, recorded as tiered, and the original may even be deleted. A download should be checked against what the listing said about the object. When the two disagree, nothing should be uploaded, recorded or deleted. The object should be reported as verify_failed with a visible line, so a later run tiers it once its bytes arrive as stored.

Right now `tier_object` takes only the key. It probes for the `.qel` container and downloads with `download_if_present`. If that returns an `ObjectInfo`, it goes straight on to `after_download`, sizing and hashing. `record_unlisted_container` does the same before comparing the stored container against the object. The sha computed from `work.in` is taken as the truth about the object, but nothing ties those bytes to the object the scan listed. A flipped byte with every header kept, or a short body, becomes a new original in the record. That is the harmful case, because with `delete_original` the real original then disappears.

The listing entry already carries size and ETag, and `run_once` has the whole `entry` in hand. So I'll pass `const s3::ListEntry&` into `tier_object` instead of the key, take `key` from `listed.key`, and forward `listed` to `record_unlisted_container`. The comparison itself belongs apart from the S3 plumbing so it can be unit-tested without a store. I'll put it in a `download_mismatch(listed, read)` in a new download_check header that returns an optional reason string. Re-hashing inside each caller would duplicate that logic. Trusting the reply's own headers alone would miss exactly the case where the headers are kept but the body is altered.

The edge cases live in that check. The bytes received must match the listed size, and a Content-Length, if present, must agree. The reply's ETag must equal the listed one after stripping quotes and ignoring hex case, and a reply without an ETag is untrusted. The MD5 of the bytes is compared to the ETag only when the ETag is a plain MD5. That excludes multipart ETags (with a "-N" suffix), KMS (including the dual-layer variant) and customer-provided keys, where only sizes and ETag equality hold. S3-managed AES256 still has an MD5 ETag. If the listing lacks an ETag, the reply's ETag is still checked against the bytes. On a mismatch, a small `untrusted_download` helper logs "  !! download does not match the listing, not tiering: KEY (why)" and returns `reported(key, "verify_failed")`. The check runs right after the gone test and before `after_download`, so nothing is hashed, uploaded or recorded. The header comment and the call in `run_once` need updating to match.

Tests should pin down each of those decision cases directly on `download_mismatch`. An end-to-end case should flip a byte on one object's GET and confirm the log line appears, the original stays, no container exists, and no tiered record is written. The other object should still be tiered. A second clean run should then tier everything exactly once. Multipart, SSE-S3 and objects changed between listing and download deserve their own end-to-end cases as well.